Every sprite drawn over the street asks whether a highlighted placement footprint lies under it. Most frames have no highlighted tile, so that search is wasted work. The goal is to skip it in those frames and keep see-through rendering exactly as it is now.

Today Level::IsSpriteOverFootprint works out the sprite's extra rows from its height and then probably walks the tiles it covers, looking for a set placementHighlight_. It does this for every sprite in every frame, even when no tile on the street is highlighted. Nothing inside a frame sets a highlight, so I can check the street's tiles once at the start of RenderFrame and let the per-sprite query return 0 at once when none is highlighted. The tile list can hold nulls, so the check has to skip them.

The stored answer is only valid while a frame is being drawn. Outside a frame, highlights change freely and IsSpriteOverFootprint is also called directly, so a stale "no highlight" would give wrong answers. I clear the flag when RenderFrame ends, using a small scope guard so that every return path resets it. A test should check that a shelf over a highlighted tile is see-through across consecutive frames, turns solid once the highlight is gone, and that calls between frames still answer from the tiles.